The database check catches cards whose balance or points don't match their rows. It says nothing about trading units that are in an impossible state: a unit showing both a receivable and a payable, or a negative amount. Such a unit should be reported by the check, and the check's test should cover these cases.

The check already walks cards and compares each card's balance and points with its top-ups and point changes. A trading unit in WorkList stores two amounts, work_inco_shou for the receivable and work_pay_shou for the payable. Nothing checks that at most one of them is set, or that neither is negative. I am adding a pass over WorkList that reads both amounts with COALESCE to 0. It compares them in cents using qRound64 of the value times 100, so floating-point noise doesn't raise a false report. It reports "unit <code>: receivable … and payable …" when either amount is below zero or when both are non-zero. A null amount counts as zero, so a unit with only one column filled, and not below zero, passes.

In the existing table-driven test I widen the card case to cover units and rename it. It gains three unit cases on unit '001'. A payable of 20 alone must produce no report (empty expectation). Payable 20 together with receivable 5 must report "unit 001". A receivable of -5 must also report "unit 001". The change is probably rolled back after each case by the existing loop, which opens a kx::db::Transaction per case, so the cases should not affect each other.